When an application is imported, its details file is written into the member's folder and its rules_log rows are changed online while the application is still in progress. An application that is later rolled back, or a run that stops before the commit, leaves files and online rows behind that have no committed record. Both effects should happen only after the application's unit of work commits, exactly as emails already do. A run stopped while filing a file should finish that filing on the next run.

The outbox holds each effect as a VeltEffect row written inside the application's unit of work, and performs it after the commit. Today settleInterrupted marks every effect left in "sending" as "uncertain" and never repeats it. That rule fits an email, where sending twice is worse than not knowing. Filing a staged file is different: moving it into place again does no harm. If such an effect stays uncertain, a file that was already staged may never reach the member's folder. So I am giving settleInterrupted a list of kinds that are safe to repeat. Effects of those kinds go back to "pending" and are not returned as uncertain. The list defaults to empty, so callers that pass nothing behave as before. I am updating the header comment to describe the rules_log and file effects and this way back to pending.

I am also adding applicationsWaitingFor(kind), which returns the distinct ApplicationKey values whose effects of that kind are still "pending" or "sending". It is probably needed so that recovery, or the policy-log copy, can tell which applications still have online changes to apply.

A test should record a file effect for one application that is kept and one that is discarded, then commit. It should check that nothing is filed at that point. It should then force the state to "sending" and settle with the file kind, and expect nothing to be reported as uncertain. After performing, only the kept application's file should be filed, and its effect should be done.